Rebuilding a bank from its text source does not give back the same catalogue. Theme names that were never written, and the bytes after the eleven names, are lost or come back changed. A NUL character in a text is accepted, although it silently cuts the stored text short. Loading can hang on a FIFO. Saving writes the bank and then the catalogue one after the other, so a failure can leave the two out of step. A bank with more records than the programs can address gets written anyway. I want the export/rebuild round trip to be exact, and load and save to fail cleanly and never hang.

Today `checkText` lets code point 0 through: its condition excludes `cp != 0` from the Windows-1252 check. But a zero byte in a fixed-width record ends the text when it is read back, so "avant\0après" would quietly become "avant". I reject NUL first, with its own message, so the author knows what is wrong rather than getting the generic encoding complaint. The faults test should include a line with an embedded NUL and check that the error names that line.

`exportSource` always writes themes 0 to 8 and writes 9 and 10 only when the decoded name is non-empty. That loses a distinction in the bytes. A slot that is all zeros was never written. A slot of spaces was written empty by the editor. Rebuilding turns one into the other. I decide from the raw bytes of each `kNameWidth` slot instead: an all-zero slot is skipped, and anything else is written even if its name trims to nothing. The catalogue also holds bytes after the eleven names, and no source line carries them today. I add an "octets réservés = " line with exactly the right number of hex digits. It is written only when one of those bytes is non-zero, so ordinary sources don't change. The parser checks the length and that every character is a hex digit. Anything else, including a missing '=', is a `SourceError` on that line. The round-trip test should fill those bytes, save, rebuild and compare the two .prm files byte for byte, not merely check that one exists.

`loadBank` currently checks `is_regular_file`, then goes through `openBank`, `recordCount` and `readRecord`. It reads the catalogue only when `is_regular_file` says so. I would rather read each file once through `readFileStart`, which opens without blocking and reads only regular files. That way a FIFO gives an error instead of a hang, and nothing can change between the check and the read. Records are the whole bytes divided by `QuestionRecord::kSize`, so a trailing partial record is ignored. The catalogue is read up to `kSize`, and a short one leaves its missing bytes zero. A missing catalogue, or one that is not a regular file, gives an all-zero catalogue. Only an unreadable one throws, since it may really have content. I add a small `readWholeFile` helper that turns each status into a clear message for the bank.

`saveBank` uses `replaceFileSafely` twice, once for the bank and once for the catalogue. Each call commits its file before the next one starts, so a catalogue failure leaves a new bank beside an old catalogue. It also takes `bankPath` as given, without case-insensitive lookup. Reusing that helper cannot give "both files are complete before either is put in place". So I write both temporaries (".new~") through `RecordFile` and flush them. Only after both succeed do I call `commitFileOver` for the bank and then the catalogue, and I remove the temporaries on any failure. Both targets are resolved with `findFileNoCase`. If a target exists and is not a regular file, the save is refused before anything is written.

Record numbers are signed 16-bit, so anything past `kMaxRecords` cannot be reached. `saveBank` now refuses such a bank up front, with the count and the limit in the message, and writes nothing. A test should save a small bank, try 32768 records, check the message and that both files are unchanged, and then check that 32767 saves.

`checkBank` should report a bank that is already over the limit on disk. That part sits elsewhere and still needs a look. The test resizes the file past the limit and expects exactly one such problem.